When a stylesheet element is inserted into a document, the document's insert state and the element's set-up dialog state have no named property IDs. They are only reachable as bare numbers, if at all, so the insertion code cannot save, clear and restore them reliably. Named property codes for both are needed so the insertion flow can handle these states cleanly.

This header is a table of #define property codes: FP_FirstElementDefInDoc at 1483, FP_ElementSelection at 1494, FP_Object at 1630, FP_ElementType at 1636, and so on. Nothing covers the document-level state that has to be saved, cleared and restored around a stylesheet element's insertion. Nothing covers the per-element flag that reports the set-up dialog has closed either. Code that needs them would have to hard-code 1491 and 1635, which is fragile and unreadable. I'm adding FP_DocInsertState at 1491 and FP_ElementSetUpState at 1635. I place each in numeric order among its neighbours and give it a short comment saying what it means, including that the set-up state becomes 3 once the dialog closes.

The code that inserts a stylesheet element probably still needs to be written or updated to use these names. It should read FP_DocInsertState, clear it, restore it afterwards, and wait for or check FP_ElementSetUpState reaching 3. I should check that 1491 and 1635 don't collide with existing defines. A test should insert an element and confirm the doc insert state ends up as it was before.